Switching the varispeed between its processed and bypassed paths is not real-time friendly. Leaving the processed path resets the resampler in a way that frees and rebuilds its filters and buffers on the render thread. The resampler also still grows buffers lazily the first time it glides between rates. Switching back in is a problem too: the freshly reset resampler picks up the upstream signal mid-waveform, which can click. I want path switches and rate glides to do no heap work during rendering, and re-entry into the processed path to be free of clicks.

Right now `restartResampler()` calls `soxr_clear()` and then registers `supplyInput` again, because clearing also forgets the input function. `renderChunk` calls it whenever the path switches away from processed, so that the next entry starts from a clean filter. The catch is that `soxr_clear()` frees and rebuilds the filters, and that happens on the render thread. `prepare()` already tries to warm the resampler up: it pulls from a local `Silence` source and runs 8 outputs at each of `maxRate`, `minRate` and the current rate. It sets the ratio with a slew of 0, though, so the glide code paths and whatever buffers they need are never exercised before real rendering starts.

I want to keep the resampler object for its whole life and get a clean state some other way. soxr has no cheap reset, so I flush it. I point `upstream_` at silence, set the ratio to `rate_` with no glide, and pull output until everything it could hold has come out. That amount is `soxr_delay()` plus up to `inputFrames_` of input waiting inside, which takes `inputFrames_ / rate_` output frames. I add a margin of 64 and pull in chunks of `maxFrames_` into `outInterleaved_`. At the slowest rate this is several thousand frames of work, but it happens once per switch and touches no heap. Since the resampler is no longer cleared, `prepare()` registers the input function once, and `restartResampler()` leaves it alone.

The silence source has to outlive `prepare()`, so it becomes a member, `silence_`, declared in the header. Pulls from it must not count as real upstream consumption. `supplyInput` skips the `consumed_` and `lastUpstreamFrames_` updates when the source is `silence_`. `restartResampler()` also saves and restores `consumed_` as an extra guard. It sets `upstream_` back to nullptr afterwards. `upstream_` is meant to be set only for the duration of a render call, so I still need to check that `renderWet` sets it again from its `upstream` argument before pulling. It probably does, given the comment on the member.

For the warm-up I extend the sequence to max, min, max, 1.0, min, then the current rate. Each ratio change uses `glideFrames_` as the slew, and I run 64 outputs per step. That covers glides across the full range in both directions, so the lazily grown buffers are in place before rendering starts.

Re-entering the processed path now hands a silent, settled resampler a signal that may be far from zero, which is a step and will click. I add an input ramp for this case. `inputRampFrames_` is derived in `prepare()` from `PathSwitch::halfFadeSeconds`, so it lines up with the crossfade. On a switch into processed, `renderChunk` sets `inputRampRemaining_` to that value. `supplyInput` then scales the real upstream samples by `1 - remaining/(inputRampFrames_+1)`, counting down across calls, so the ramp can span several pulls. Silence pulls skip the ramp, so the flush does not use any of it up.

Tests should pin down several things. Rendering after `prepare()` should cause no allocation through repeated path switches and full-range rate glides. A bypass-then-processed cycle should not change the consumed-frame count beyond the real upstream frames. After re-entry, the output should start near zero and rise over the ramp length rather than jump. The flush should also leave no leftover signal, so that re-entering with silent upstream gives silent output.